The SWMM model-editing benchmarks give a misleading picture. On glibc, buffers for smaller models get reused from one iteration to the next, so those sizes look cheaper per byte than a real program writing a model once and moving on. Every size should pay the cost of fresh memory, so results compare fairly across model sizes.

Right now BM_EditSwmmModel and BM_WriteStormsIntoSwmmModel build a model of state.range(0) megabytes and then edit or write storms into it on every iteration. Each iteration allocates new output buffers. glibc's malloc serves allocations below its mmap threshold from the heap and keeps freed memory there, and that threshold adjusts itself upward, to as much as 32 MB on typical 64-bit builds. So after the first iteration the smaller models reuse pages that are already mapped and touched. Large models still go through mmap and pay for page faults each time. That skews the per-byte comparison across sizes. A real caller writes once and pays to have new pages handed over, and that costs about as much as copying the bytes.

I'll lower M_MMAP_THRESHOLD to 1 MB with mallopt, guarded by __GLIBC__ so other C libraries still compile. Calling it at the start of each benchmark function keeps it local and repeatable, and calling it more than once does no harm. Setting it explicitly also stops glibc from raising the threshold on its own. Buffers under 1 MB still reuse heap memory, but they matter little here. A comment has to explain why this is done.